When the program under emulation falls behind, for example because a frame took long to decode or the host stalled, every later delay and retrace wait is measured from the late moment. The show then drifts further behind its pace and further from its sound, and never recovers. The program should keep to the time it was meant to be at: catch up after a short lag while still showing every picture, one per retrace. After a long lag it should resume from the clock with the sound held back by the same amount, so that pictures and sound stay in step.

At present `Delay` takes the current PC time, adds the milliseconds, and sleeps until then through `WaitUntil`. `inp(0x3DA)` passes the current PC time to `ReadRetracePort`, along with a lambda that waits. Both measure from "now", so any time the program spends late is lost for good. A program that should draw a frame every so many retraces drifts by however long each frame overran, and the sound, which runs on its own, pulls ahead. There is a partial fix already: a retrace that began while the program ran latches what was drawn. It latches at `r.period`, though, and that is the period of the read and not of the retrace on the clock.

I want a schedule: the PC time the program should be at. Waits aim at the schedule, and a wait whose end has already passed returns at once. `Schedule::Reached(target, now)` advances it. If the wait ended early, the schedule follows the clock. If the program is behind by no more than `kMostBehindNs`, the schedule stays on the target and the program catches up. If it is behind by more, the schedule jumps forward by a whole number of retrace periods and returns that jump. `Delay` and the port then both read time as `schedule.Time(PcTime(h))` and end in a shared `WaitOnSchedule`. That function sleeps only when the target lies ahead and reports any jump.

Catching up must not skip pictures. If the port reports a passed retrace at once every time, a late program would draw several frames inside one real retrace and only the last would be seen. So `WaitForPort` handles a target that is already past and sits exactly on a retrace edge. If the program already saw a retrace begin in the current clock period (`frame_period`), it sleeps to the next edge first. `frame_period` starts at -1 and is set whenever the port sees a new period begin. The latch for a retrace the program came into late moves to `RetraceIndex(PcTime(h))`, the retrace on the clock. That is when the picture could really be seen. I guard it with `edge >= 0`.

When the schedule jumps, the sound has played on without the pictures. `SoundWaitsForPictures` moves the sound's `start` forward by the jump and adds the jump to `waited`. It does this only for our own sound id, and only while the sound has started and not stopped, so a sound that is silent or already ended is left alone. Since the jump is a multiple of the retrace period, pictures and samples realign on the same frame boundaries.

Some places must drop the schedule so the next wait is timed from the clock again: after `WaitKey`, where the user may take any time, and in `SetMode`, when a show begins or ends. A `Delay` that would overflow still becomes `kForever`, now computed from the scheduled time. While I'm here, `SoundOfShow` stops reading the facts block itself and calls the shared `SoundAtSpeed`, which the web build uses too. That removes the `compiler/facts.h` include. `SoundAtSpeed` probably decides pace and play in one place, and I should check that it returns an empty stream when there is no sound.

Tests need a way to make the program late on the virtual clock, so I add `StallClock`, which advances `virtual_now` under the clock lock when the clock is virtual. Tests should pin down three cases. After a short stall, the following delays and retrace waits shorten so the program returns to its original timeline, while each frame still latches in its own retrace. After a stall beyond `kMostBehindNs`, the program resumes from the clock and the sound's start has moved by a whole multiple of the retrace period. After a key wait or a mode change, nothing is caught up.